Today the PNG decoder always builds a full-size bitmap and reads every row into it, whatever the decode hint asks for. The JPEG, GIF and TIFF decoders are moving to a shared output path that scales against the hint and takes rows as they are decoded, which keeps peak memory down and lets a decoder stop once the output has what it needs. PNG should follow the same path. Interlaced PNGs still have to work, arriving as a complete picture. Tests should cover both a plain PNG and an interlaced one.

Right now DecodePng reads the header, checks the size against the hint, then makes a TBitmap32 of width by height. It points a vector of row pointers at the bitmap's scanlines and calls png_read_image in one go. Nothing from the hint apart from the size check reaches the output. The other decoders now go through TPictureOut: Begin, then either Row/Put while WantsRows() holds, or Whole() when the library only produces a complete picture, and finally Finish(). I want PNG to use the same pattern so it behaves like them.

The catch is interlacing. With Adam7 a single png_read_row per row does not give finished rows, because each row is only complete after the last pass. So I keep two routes. If png_get_interlace_type is not PNG_INTERLACE_NONE, I point row pointers at out.Whole() and let png_read_image do all the passes, the same way GIF handles its interlaced case. Otherwise I loop y from 0 to height, calling png_read_row straight into out.Row(y) and then out.Put(y), and I stop early once WantsRows() goes false. ReadPngRows takes the output, an optional wholeRows pointer and the height. All of this stays inside the existing setjmp so libpng errors still turn into DecodeError.

One thing to check: stopping early skips png_read_end. I expect destroying the read struct to be enough, but that needs a look. It is also worth confirming that TPictureOut's rows are laid out the same way as the bitmap the old code filled, so the byte order that ReadPngHeader configures still matches.

Tests need a non-interlaced case, using the new flat-colour encoder, and an interlaced case, using the Adam7 encoder. The interlaced one should decode pixel for pixel to the source pattern, which pins down the interlaced route.